Item texts containing control characters such as ESC, \x01 or \x1f currently make the exported XML and HTML pages unparseable. The log works around this by writing '?' instead. Every export should stay valid XML and give the text back unchanged apart from the dropped controls.

Today EscapeXml only replaces & < > " and ' with entities. LogXML::Element then patches the result, turning any character below 0x20 other than tab, LF and CR into '?'. The other export writers call EscapeXml without that patch, so a stray ESC reaches the page and the reader stops with an error. Copying the loop into each writer would spread the fix around. Writing '?' also adds a character the user never typed. I would rather put the rule into EscapeXml itself, drop the characters XML 1.0 cannot hold, and let LogXML use it plainly. I will also move the declaration out of Item.h into its own header so the log no longer pulls in Item.

Tab and LF stay as they are. CR cannot stay raw, because a parser normalises it to LF on reading, so it becomes the reference &#13; and comes back intact. \x7f is legal in XML, so it stays. Latin-1 letters must pass through untouched. The test rows should pin all of this: \x01 and \x1f dropped, \x7f kept, tab and LF kept, CR written as &#13;, and Latin-1 unchanged. Export tests should then parse each form in its declared encoding and compare the texts.